The test scene only builds the physics world when entered, so no level, player or HUD ever appears. Entering it should load a level, by default the usual one, and normally show the HUD and hotkeys. Tools, tests and headless runs need to choose another level file and run without the HUD.

Right now TestScene::onEnter only calls createWorld, and onExit destroys the world, so the scene is an empty physics space. I want onEnter to create the world first, because level objects such as the player create Box2D bodies in load. Then a LevelLoader that the scene owns reads the file, with its owner set to this scene. I keep the path in a member that defaults to LEVEL_FILE rather than hardcoding it, so tools can point it elsewhere before entering. The HUD and HotkeyHandler get added last, and only when the scene wants a HUD, so a headless run can skip the HUD and hotkeys.

The header needs the LevelLoader include, the path and HUD members, and small setters for both. It also needs a note that the constructor can throw while reloading weapon definitions. A test should enter a HUD-less scene with a given level file and check that the level's objects, such as the player, exist and that no HUD object does. A second case should check that the default scene does add the HUD.